Game messages shown in the Qt message boxes come out badly. The text pads each new sentence onto its own line with runs of blanks, sized for a box of some other width. In our boxes those runs show up as stray gaps mid-line instead of line breaks. The messages should read with clean line breaks.

Right now QtPlatform::MessageBox passes the text straight through QString::fromStdString into QMessageBox::information or QMessageBox::question. Whatever padding the game's strings carry reaches the box untouched. Those strings use runs of plain or full-width (U+3000) spaces to push the next sentence onto a new line of some fixed-width box. In a box of a different width the runs just float mid-line. I don't want to guess at a target width and re-pad. The runs already mark where a line should break, so I'll turn each run of three or more blanks into a newline and trim the ends. Single and double blanks stay, since the messages use them within sentences: "　　次回", the full-width space between words, and "write  a". Text that already has real newlines must pass through unchanged.

I'll put this in qt_text next to the other text helpers as MessageText, beside Q. Both the Ok and Yes/No paths will use it for the body. The title only goes through Q. The test should pin the real game messages. It needs a long padded one, a run just before the last words, one with no padding, and an English line with an existing newline and a double space.